The headless dialog backend used in tests cannot stand in for windows that have a menu bar or a trend control. Dialog templates can now declare a menu bar, and the Dialog interface now has trend plots and enabling or disabling menu items. The headless dialog therefore needs to implement these too. Tests also need a way to choose a menu item with the mouse or by its Ctrl-letter shortcut, and to read what a trend control would draw. Without that, no window using these features can be tested without a real UI.

HeadlessDialog today overrides the Dialog methods for text, focus, control rects and caption, and it offers test helpers like PressEscape and RequestClose. The Dialog interface is gaining three pure virtuals: SetTrend, SetMenuItemEnabled and MenuItemEnabled. HeadlessDialog is final and must override them, or it won't compile. The Qt side holds enabled state on QActions. Headless has no widgets, so I'll keep a std::set of disabled command ids. Every item starts enabled, so an empty set is the right default and nothing needs seeding. MenuItemEnabled must also return false for ids that aren't in the template's menu bar. That covers unknown ids and separators (id 0), so I'll check FindMenuItem before looking at the set. SetMenuItemEnabled should also ignore ids not in the bar, so the set only holds real items.

For trends, each ControlState gets a TrendPlot value, and SetTrend stores into it only when the control's kind is Trend. This matches the interface's "other controls ignore it". The Trend accessor returns a pointer, or nullptr for non-trend controls, so tests can tell "not a trend" apart from an empty plot.

ChooseMenuItem should behave like the other actions. It refuses when the window isn't Reachable or the item is disabled, and otherwise fires OnMenuCommand. PressShortcut looks up the item by its shortcut and routes through ChooseMenuItem, so disabled items and hidden windows are refused the same way. The test should pin down several cases. Items start enabled. A disabled item refuses both the mouse and its shortcut. An unknown shortcut does nothing. Re-enabling an item restores it. The event log records only the accepted choices, in order. Separators, unknown ids and hidden windows are all refused.